The C++ sources and GUI tests are formatted inconsistently. Some lines run well past the intended width. Lambdas passed as arguments put their opening brace on its own line, and the closing `});` sits on the same line as the last statement, which makes test helpers hard to read. Tiny one-statement functions take four lines in some places and one in others. Reformat these files so they follow one consistent style, including the helpers in the look-and-feel tests, with no change in behaviour. Diffs will then stay about real edits rather than whitespace noise.

Right now the formatter's output in this test file is awkward in a few repeating ways. `paintItem`, `paintToggle` and the separator test pass a lambda whose body begins with a lone `{` on the next line and ends with `});` joined to the statement, so the lambda's shape is hidden. `maxAlpha`, `darkestRed` and `differingPixels` show the same joined closing brace after a multi-line body. The `StyledToggle` constructor keeps its `juce::ToggleButton (buttonText)` initializer on the signature line, and that line goes past the width the rest of the code respects. The `cases` table in the glyph-height test lists one pair per line, which makes it far taller than it needs to be.

None of this is a bug in logic. The cause is the formatting rules themselves: the line width is not what the code is meant to respect, and the lambda and short-function settings produce these split braces. So the real fix is to settle the style rules and then run them over every affected file. Hand-editing one file would drift back the next time someone formats. The same patterns show up in the toolbar look-and-feel source, the scaled-values test and the shared painting helpers like `paintImage` and `countPixels`, so all of them get reformatted together.

I am choosing a style where a short lambda stays inline when it fits, as in `paintToggle`, the section-header `paint` lambda and the `lastFontHeight` call. A lambda that does not fit opens its brace on the same line as the capture and parameters, and its closing brace gets its own line before the `)`. Multi-statement lambdas that are arguments still put the lambda on its own line with the brace beneath it, as in `countPixels` callers and `paintComponent`. That matches how those bodies already read and keeps the statement block visually separate. Constructor initializers move to a continuation line starting with `:` once the signature is long. Short functions such as `glyph`, `getDefaultFont` and the `LookAndFeelToolbar` constructor collapse onto one line. Braced initializer lists like `cases` and the `Row` table are packed into as few lines as fit, rather than one element per line.

The edge cases are the places where the width forces an unusual break. `paintImage (` in the separator test ends up with its arguments on a new, indented line, because the lambda alone is too long to sit after `100, 10,`. The range-for over `std::pair` literals breaks after the colon. A conditional-expression argument to `StyledToggle` wraps to align under the first argument. These read a bit oddly, but they are what consistent rules produce. Tuning them away one by one would bring back the inconsistency I am trying to remove.

I have to be careful that nothing semantic moves. The captures, the `mutable` on the `index` lambda, the argument order to `drawPopupMenuItem`, and every numeric literal in the tests and in `drawButtonBody` must stay exactly as they are. Only whitespace and line breaks change. The `std::hex << codePoint` stream on the `EXPECT_FLOAT_EQ` keeps attaching to the same assertion.

For verification, the existing tests cover it: the look-and-feel pixel, font and glyph-height tests and the scaled-values table should build and pass unchanged, since their expectations are untouched. Running the formatter a second time over the reformatted files should produce no further changes. That is the property worth checking, probably as a format check in the build, so the style stays stable.